Shape features for handwriting recognition place a character's ink on the grid by its bounding box: the longer side spans the grid, centred. That works for short ink. For a kanji of many strokes, though, one stroke written further out or longer than usual widens the box, and every other stroke shrinks into a corner of the grid. The character then matches its template poorly. Long ink should be placed so that a single wayward stroke barely moves the rest. Short ink should keep its box placement, since look-alikes such as オ/才, ス/又 and ユ/エ differ only in proportion.

Today directionFeatures finds the ink's box inline and takes the scale and centre from it: the longer side spans the grid, and the box's centre sits at the grid's centre. One outlying point therefore decides where all the other ink lands. Long ink needs a measure that one stroke cannot drag far. I plan to use the first and second moments of the pen path, weighting each segment by its length: the centroid for the centre, and a multiple of the larger standard deviation (kMomentSpan, 4.25) for the span.

I could switch placement to moments everywhere, but short ink would then lose the proportion cues that separate kana pairs. A hard threshold would make similar inks jump between frames. So I blend the two. momentShare takes the pen-path length over the box's longer side and ramps from 0 at kBoxFrameUpTo (2.5) to 1 at kMomentFrameFrom (4.5). featureFrame interpolates centre and span between the box frame and the moment frame by that share. The moment span is clamped to kLeastMomentSpan..kMostMomentSpan (0.5..1.0) times the box side, so moments only ever narrow the frame. Ring-like ink (口, 日) spreads to its box edges and would otherwise be drawn smaller than the box draws it. The cap at one side also keeps ０ from looking like a lone stroke under a digits-only mask.

Edge cases: ink with no extent, or a non-finite side, gets a zero span, and directionFeatures still returns the zero vector. When the share is 0 I return the box frame directly and skip the moment pass. I compute the moments in double, relative to the box centre and in units of the side, so ink far from the origin keeps its precision. The box and path-length helpers get factored out so momentShare and featureFrame can share them.

Elsewhere, the fusion weights were fitted on box-frame similarities. Moment-placed ink scores higher, so the recognizer probably needs to lower each similarity by a small amount times the ink's share, taken from the ink as written. Tests should pin the frames for short, blended and long ink, including centroids off the box centre and spans held to the side or to half of it. They should also check that lengthening one stroke of a long grid keeps similarity high.